The benchmark, the device tests and the command-line daemon client each talk to the daemon through the third-party HTTP library directly. Each sets its own timeouts and content types. Everything should reach the daemon through one in-house client, so the external dependency sits in one place and requests behave the same everywhere.

This benchmark file includes httplib.h only so that the Device constructor can ask /api/status for the daemon's pid. It builds an httplib::Client on 127.0.0.1 and the device port for that. The daemon client, the other benchmark and the device tests are all moving onto the project's own http client, which takes just a port and has an optional timeouts struct. Its answers come as an expected holding status and body. Once everything else has moved, this file would be the last one in the group still pulling in httplib, so it should move too.

The change itself is small. I swap the include for "http/client.h" and build a const handheld::http::Client from device.port(). The default timeouts are enough here, because the status call returns quickly. The existing pattern still works unchanged: test the result, then parse status->body and fall back to a pid of 0. No test needs to change. The benchmark still aborts as before when no pid comes back, and that failure shows whether the status call still works.